When the move journal from the last run cannot be finished at startup and is kept for the next start, the stores status tells the user nothing about it. The user should see that moves are still unfinished, plus the reason when no store reports it itself, without the same sentence appearing twice.

Today `stores_status` collects the store problems and notices, then adds the set-aside text only when `state.move_journal_set_aside` is true. Recovery can also leave entries behind, for instance when rekeying or flushing the records fails. In that case `recovery.left` is passed to the new journal, but nothing reaches the page. I plan to have `setup_app` record two things on `AppState`: whether anything was left (`move_journal_unfinished`) and the optional `recovery.problem`. `stores_status` then adds `move_journal_unfinished_text()` and, after it, the problem text.

Recovery often fails because a store failed, and that store's own problem text is already in the list. So I skip the problem text when it is already present, using the same say-it-once idea that the store-problem lists now use. I don't simply drop the problem when a store is failing, because a rule hook failure has no store of its own. The problem is only added when a text is present. A test should pin the unfinished sentence in the reply-sentence list and check that no duplicate appears.